A query that sums a column from a derived table whose select list contains an aggregate, for example `select c, sum(q) from (select t.FN as q, count(t.FID) as c from #T t) a group by c`, is rewritten to sum before the joins. That changes its result, because the aggregate makes the derived table a single row. Queries like this should be left as written, so the translated batch returns the same rows as the untranslated one.

SumsBeforeJoins walks each select-list item of the derived table through Arguments(q, select, from). It takes SigIndices and ItemName for each item and checks whether the item is a plain column, optionally aliased with AS. It never checks whether an item is an aggregate call. So count(t.FID) sitting beside a bare t.FN does not stop the rewrite. The outer SUM then gets pushed down as SUM(t.FN) over the whole table, while the engine evaluates the derived table to one row and, in SQLite, picks a bare value for FN.

I'll bail out with std::nullopt as soon as any token in an item is an aggregate name followed by "(" at the next significant token. Requiring the paren keeps a column that merely shares the name from counting. Bailing out is simpler than trying to model the one-row semantics.

The test runs this batch on SQLite. It checks that the translated statement contains no "SUM(t.FN)" and that the translated rows equal those of the batch as written.